The store service's operations are named in more than one place: in the store's own dispatch, in the rows the service offers to pages, and in the pages' grant. Nothing keeps these in step. An operation can be granted to pages yet answer "not available", or exist in the store without being granted, and nobody notices. I want a single authoritative list of store operations. The grant should name exactly those operations, and every granted one should actually reach the store. Calling an operation by name should behave the same as calling it through its row, and unknown names should still be rejected clearly.

Today the existing test in this file checks each service of the program against the grant through `check_against_grant`. I still need to look at how `KeyValueStores` dispatches, but it probably resolves an operation by comparing its name string inside `call`. `StoreService` probably lists its page-facing rows separately, and `page_permissions()` carries its own list under the "store" service. Each of these three is written by hand, so adding or renaming an operation in one place can leave the others stale. A page would then be granted something that answers "not available", or the store would hold an operation no page can reach.

The code suggests an easy fix: keep the name-based dispatch and add a test that compares the hand-written lists. That only detects drift; the lists themselves stay separate. I would rather give `KeyValueStores` one static table of operations, each with a name and a function to run. Both the store's dispatch and the service's rows would come from that table. A call can then go through a table entry directly, and the existing by-name call becomes a lookup in the same table, so the two paths cannot differ. An unknown name still needs a clear error that names the service and the operation, "unknown operation store.<name>".

There are edge cases the table itself can hide: a name entered twice, and an entry with no function attached. The test should flag both. The service also answers before it is started. An operation that is granted but not wired up must be told apart from one that is wired but not ready, so before start every granted operation should fail with "store is not ready" and never with "not available". `StoreService` has to build its rows from the table, and the grant has to list the same names.

The tests should pin down the following. The table's names are unique and each has a function. The set of names equals the set of operations `page_permissions()` grants to "store". Every one of them reaches an unstarted `StoreService` and gets exactly one answer, "store is not ready". In a second test, against a real store rooted in a temporary directory, running "set" and "get" through their table entries succeeds. Reading back by the name "get" then returns present with the value 7, and a name not in the table gives the unknown-operation error. This file needs the key-value store header, QTemporaryDir, and the filesystem and set headers.